The evaluator sources have picked up leftover clutter from earlier refactoring. There are runs of two or three blank lines between functions and section banners, and stray blank lines directly after some banner comments. There is a using-declaration for argcheck::IsArrayValue that nothing in the unit appears to need. The shared internal header still declares ValueStep, NamespaceOfArgument and ScanImmediateText, which look stale. I want this tidied so that spacing is uniform, only live declarations remain and the code reads cleanly. Behaviour must not change at all.

The evaluator unit is mostly one blank line between definitions, but in several places it has two or three. These sit around IsFunction and IsArgumentValue, before AppendToVariable's comment, after ApplyFunction, and around the "Steps" and "Branch" banners. They also appear after IndexedTarget's predecessor, NameStep, SaveCaller, ReinstateCaller, ResumeCaller, the FunctionText forward declaration and AtMemberExpressionStart. A couple of banners, "Steps" and "Branch", are followed by a blank line and then another blank line before code. The same pattern shows up in the keyword/control-structure unit, the trap unit, the session-line unit and the frame/dfn unit. None of it carries meaning. It just makes the files look unevenly maintained and makes real structural breaks harder to spot.

My rule is simple. There is exactly one blank line between top-level items. A banner comment is followed by one blank line before the first definition, or sits directly on its explanatory comment block. I will not touch comments, ordering or code. A formatter could do some of this, but clang-format's MaxEmptyLinesToKeep setting would also sweep through files I am not reviewing. So I would rather make the edits by hand in the files where I see them.

Next is the `using argcheck::IsArrayValue;` placed just before AppendToVariable. The name it imports seems unused in this unit. Before deleting it, I need to search for unqualified IsArrayValue in the file. Any caller would break at compile time, so the build itself answers the question. If something does use it, I will qualify that call rather than keep a using-declaration floating in the middle of the file.

The shared header has three declarations that look dead: ValueStep(Ref, bool) in the evaluator block, NamespaceOfArgument(Ref), and ScanImmediateText in the session.cpp block. My guess is that these functions were made static, renamed, or removed in earlier work and the declarations were left behind. I still need to grep for each name and confirm one of two things. Either there are no callers outside their defining unit, or the definition is gone. If a definition still exists and is only used locally, it should become static in its own file. If it is used elsewhere, the declaration has to stay.

Removing the ScanImmediateText line leaves the "// session.cpp" comment with nothing under it. I will keep the comment but drop the surplus blank line. That way the following "Templates shared between the units" banner is separated by just one blank line.

There is no new behaviour to test. The check is that the whole project builds cleanly, with no new warnings about missing declarations or unused names, and that the existing test suite passes unchanged. Unit tests around appends (AppendToVariable), branching and namespace calls would expose any accidental edit. I will also look over the final result for whitespace-only changes, so a careless keystroke doesn't sneak a code edit in among the blank lines.